The settings tests carry more than they need to. They read files back through their own standard-stream code instead of the project's file layer, which the rest of the suite already relies on. They also hold checks that belong elsewhere or repeat other coverage: a VER=2 read case and line-splitting and joining checks mixed into a test about numbers. The wider test suite is being trimmed and unified, and these tests should be smaller, focused and consistent with it.

Today ReadText opens the path with an ifstream in binary mode and pours its buffer into a stringstream. A missing file quietly gives an empty string. The rest of the suite writes and reads through Files::Local(), so I'll read here the same way with ReadAll. When it yields bytes I build a string from them, and when it yields nothing I return an empty string. That keeps the missing-file behaviour the callers already get, and it lets me drop the fstream and sstream includes.

In the instantiated read cases, one entry checks that VER=2 sets UpdateOnStartup to 2, under a comment covering both that and the default. I'm removing that entry and narrowing the comment to the remaining time=1 case, which checks that without a VER line UpdateOnStartup is 1. That case is the one that says something about defaults read from an unrelated line. Before I drop the VER=2 value I still need to check that it is covered elsewhere, probably where VER is written and read back, so no behaviour goes unguarded.

The SettingsText test currently mixes ConfigFileLines and ConfigFileText checks with ConfigInteger checks. I'll take out the line-splitting and joining assertions and rename the test to Numbers, so it covers only the integer parsing: rounding a half to even, negatives, and the PlatformError on text that is not a number. Whether those two line helpers keep their own tests, or change elsewhere, is something I have to confirm across the project. After that, the whole settings suite should pass unchanged in meaning for the cases that remain.